The library's interface is changing: structs it fills now carry a size the caller sets, and closing a handle now takes an error buffer. This C++ example program that sums block values from a capture has to follow that. Otherwise it stops building against the new headers, or it leaves struct sizes unset and its calls fail.

Today this program zero-initialises a tgr_datagram for tgr_capture_next and a tgr_telegram per loop for tgr_decode, then calls tgr_capture_close(capture) with the handle alone. Under the new conventions in the header, every struct the library fills begins with struct_size. The caller sets it to the sizeof it was built with, and a size below the first layout is TGR_E_ARGUMENT. A zeroed struct_size would therefore be refused. The datagram loop checks for TGR_OK, so it would simply end. The decode result goes unchecked, so the telegram would probably stay zeroed and be skipped.

So I set struct_size = sizeof on the datagram once, before the loop. I set it on each telegram right after its value-initialisation. C++ before C++20 lacks the C designated-initialiser form the C example uses, so assignment keeps the braces for zeroing. tgr_capture_close now takes (capture, error, error_size), and the header allows a NULL error buffer. Here I pass nullptr and 0, since the program ignores the close result anyway. A test should check that the program builds and prints the same telegram count and sum as before.